The --help text describes the title screen as if F1 alone plays the help, when it needs F1 then Enter. It also says nothing about the program's exit status. Users and scripts need the usage text to match the real keys and to document the exit codes.

Today kUsage says "F1 plays the help" at the title screen. That is inaccurate, because at the title screen F1 has to be confirmed with Enter, the same way f is. I want the wording to mirror the quit entry, "f then Enter". That sentence then grows too long, so I break it over two lines, which keeps the block's line widths roughly consistent. The rest of the text, including the throw-screen keys and the file locations, stays as it is.

The usage also gives no exit status. I am adding a short summary: 0 done, 1 a failed file operation, 2 a wrong argument, 3 no window, 255 Ctrl+Break. It ends with a pointer to pinorama(6). These codes have to match what the program actually returns, so I still need to check the exit paths. The man page should also be checked, so it carries the same list. A test could compare the --help output against the expected text.